When a kit installed from read-only media (a disc, say) is installed again or uninstalled, its read-only files, including the uninstaller it carries, are left behind, so the install folder never goes. Uninstalling should remove the installed copy completely and leave the kit untouched.

Right now DeleteListedPaths deliberately skips any regular file that lacks S_IWUSR. Setup copies files with the mode they had on the kit's media, so everything from a disc is read-only and survives the uninstall. The folders holding those files then also stay, because rmdir refuses a non-empty folder. DeleteSelf has the same problem with the installed program: it goes through winapi::DeleteFile, which probably refuses a read-only file the way Windows does. On POSIX, unlink and unlinkat depend only on the parent folder's permission, not on the file's own mode. So I simply unlink every listed entry, using AT_REMOVEDIR for folders.

I avoid chmod-then-delete because chmod follows a link and would change a target outside the folder. unlink removes only the link itself. In DeleteSelf I unlink only when path is empty, the installed-program case, and leave the other branch on DeleteFile. The header comment changes to match. Tests should check three things: a listed 0444 file is gone, a listed link is removed, and its outside target stays at 0444. A sandbox run on a fully read-only kit should install twice and uninstall cleanly with no FAILED, leaving the kit intact.